The option buttons on the form are supposed to have a light cyan background, but on some styles they show the default colour. Also, after files are dropped onto the list, the address text box shows the end of a long path instead of its beginning. Both should look right.

In makeOption I set the colour on QPalette::Window and turn on autoFillBackground. Auto-fill paints with whatever role the widget reports from backgroundRole(). For a QRadioButton that is Button, not Window, whatever the style, so the cyan is ignored. Passing option->backgroundRole() to setColour colours exactly the role that auto-fill uses. This is sturdier than hard-coding Button or some other role.

In List1_OLEDragDrop, Text1->setText(intake.addressText) leaves the cursor at the end of the text. When the path is longer than the field, the field scrolls to the tail. Calling setCursorPosition(0) right after setText brings the start of the path into view. It does nothing visible when the text fits. A test should drop a long path and check that Text1's cursorPosition is 0, and that a radio button's palette holds kLightCyan under its backgroundRole().